The lookup of a template's main table is written out twice, once in record selection and once in the mapping walk, as identical private helpers. It should live in one shared place so both callers always resolve the main table the same way.

Right now this file has an anonymous-namespace MainTable that prepares "SELECT main_table FROM templates WHERE name = ?", binds the template name, and returns the text, or an empty string when no row matches. SelectTemplateRecords uses it to build the QueryReader. The mapping walk file carries a byte-for-byte copy for MappingWalk's mainTable_. Two private copies will drift the moment one of them changes, for example how a missing template is handled.

I'll drop both local helpers and call a shared MainTableOf, which the mapping file reaches through erpsim/Templates.h. This file probably needs that include as well, which I still need to check. MainTableOf has to keep the same contract: an empty string for an unknown name, not an exception. SelectTemplateRecords already refuses unregistered templates before this point, but MappingWalk does not visibly guard. Tests should pin that a registered template yields its stored main_table and that an unknown name yields an empty string.